Loading an FST file reads the whole name hierarchy on the calling thread before any value-change blocks are decoded. The workers sit idle during that serial step, so large traces load slower than needed. The hierarchy read should overlap the first decoding, without running more threads than the pool has workers.

Today the worker pool offers run_sharing, where the caller takes pieces alongside the workers, and run_alongside, where the caller runs a callback while the workers take pieces. Neither lets the caller run one serial task and then join in. Running the hierarchy read through run_alongside would put it on an extra thread on top of a full set of busy workers. So I want a variant where the caller holds a worker's slot while it runs first(). Concretely, run_job bumps running_ before publishing the job, so one fewer worker starts pieces. When first() returns, the caller drops running_, wakes a worker, and takes pieces itself.

run_alongside's body moves into a private run_job that both entry points share. An exception from first() must still release the slot before it is rethrown, or the pool stalls. With no threads, or when called from inside a job, first() runs and then run_here runs the pieces. A test should check that both first() and every piece run, and that a throwing first() neither hangs nor leaks the slot.